The test for a taken automation port is flaky when other runs share the machine. It waits for the port to be free, but another run can grab the port before the test's own listener binds it, and then the test fails. The test should reliably hold the port before starting the viewer.

Right now takenPortIsReportedAndViewerRuns calls ViewerProcess::waitForFreePort and then makes a single listen attempt with the QTcpServer squatter on ViewerProcess::automationPort. Between those two steps there is a window. Another run on the same machine can take the port in that window, the single listen fails, and the QVERIFY fails. Checking first and binding later is inherently racy. The reliable approach is to make the bind itself the thing we wait on: retry squatter.listen inside QTest::qWaitFor with the same 120000 ms budget that waitForFreePort uses by default. Once listen succeeds we actually own the port, so no other run can take it before the viewer starts.

With that, the test no longer needs waitForFreePort. Its only remaining user is probably startWithAutomation, which the header comment describes as waiting for the port. So I move the declaration into the private section of ViewerProcess. I still need to check that nothing else calls it. The test has to keep proving that the viewer reports the failed config and keeps running while the port is genuinely held.